Writing decimal number texts always runs on 64-bit values, even though nearly every number written (sizes, type codes, small integers) fits in 32 bits. 64-bit division by 100 costs more on many targets. Writing these texts should be cheaper for the common case, with identical output.

WriteDecimal fills the n bytes before out + n from the right. Each step takes v % 100, looks up two characters in kDigitPairs, divides v by 100 and moves p back by two. A final odd digit is handled after that. All of this is done on uint64_t. 64-bit divide and modulo by a constant are costlier than the 32-bit forms, especially on 32-bit targets. The values written here are mostly far below 2^32, so the common case pays for width it never uses.

I will not rewrite the 64-bit loop. Instead I add a branch for v <= 0xFFFFFFFF that narrows v to uint32_t and runs the same pair loop and single-digit tail, then returns out + n. The existing loop stays for larger values. A test should pin down a few things:
- output for 0, 9, 10, 99, 100, 0xFFFFFFFF and 0x100000000, each at odd and even widths, so both paths and the tail are covered;
- that padding behaviour when n exceeds the digit count matches the 64-bit path, since both keep writing pairs until fewer than two bytes remain.
The benchmarks probably show the gain.